When someone opens a received project and chooses "Leave them out" for files outside the project folder, a later save does not keep those entries intact. Held entries come back at the end of their lists, which reorders them; for the AR list that order is the face meshes' stacking. If the "Global Params" entry names an outside file, the whole entry is frozen, so edits to its other settings are lost. The pack and the Trigger Next dialog should also know what was left out. Saving must keep left-out entries whole and in place.

Right now `HeldEntries` keeps the left-out AR, 3D and animation entries as bare vectors, and `projectRecord` appends them to the ends of `listAr`, `list3d` and `listAnim`. Their original positions are gone, so a save moves them. For "Global Params" it is worse. When a held 3D entry carries that name, `projectRecord` skips the row in the tree and writes the held entry as it was read, so whatever the user changed on that row is dropped.

I'll store each held entry together with its index in its list. On save I insert them back in the order they were read, clamping any index past the end to the end. That way each one lands where it was while the surrounding entries stay the same. "Global Params" gets different treatment, because that row always exists and should stay editable. I'll take only the outside paths out of it: objpath, texture, weight map and per-parameter texPath. I'll note each stored path next to the placeholder the row gets in its place. On save I write a stored path back only while the row still holds that placeholder. If the user has set a real file, that file wins.

Saving can move the row's files into the project through `makeProjectSelfContained`, which may change what the row holds. So I'll wrap that call so the placeholders follow the move. The data holder also needs to be told what was left out, for the pack and Trigger Next. I'll tell it at `projectRecord`, on clear, and before the pack in `apply3dTextureFile`. A test should check that the mesh entry left out and the animation bound to it keep their places, and that the global env_map path comes back after a save. The test can also confirm the row's other parameters are editable.